The file containing TMatrix::LUdecomposition does not match the project's formatting rules. One include is out of alphabetical order, and one loop header is longer than the line limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now the standard includes list <tuple> before <new>. Every other header in that block is in alphabetical order, so the formatter's include sorting probably flags this. In LUdecomposition, the range-for that walks the two tuples of L and U (each paired with its sized flag and its fresh buffer) sits on one long line, probably over the column limit. This is purely a formatting fix. Swapping the two includes has no effect on the build, because each standard header stands alone. Splitting the loop header at the colon, with the brace-initialiser list indented on the next line, is the wrapping the formatter would produce. I won't rewrite the loop into two explicit blocks or change the structured binding, because that would change code, not just layout.

Behaviour stays the same. The bad_alloc fallback that returns false and the swap of data_ and setting of cols_ for unsized outputs are untouched. No new test is needed. The existing LU tests should still pass, and running the formatter again should report a clean file.